Once an archive is open, the data reader keeps no record of which file it opened, so later code has no way to name the archive, for example when reporting a damaged entry or logging what is loaded. The reader should remember the path it was given while an archive is open, and forget it once the archive is closed.

Right now `DataArchive::OpenArchive` takes a path, checks it with `stat`, requires a regular file, opens it with `unzOpen64`, and then stores only the zip handle, `archiveBytes` and `isOpen`. Once that call returns, the path is gone. I want the struct to carry a `std::string path` member that is filled on success and emptied by `CloseArchive`. The function's parameter is also named `path`, which would hide the member inside the function, so I am renaming the parameter to `archivePath` and not writing `this->path` at each use.

The path should be assigned only after every check passes, just before `isOpen = 1`. Every failure returns early, and `OpenArchive` calls `CloseArchive` first, so on any failure the member has already been cleared and stays empty. That matches the rule that a failed open leaves the reader closed. The header needs `<string>`. A test should check three things: after a successful open, `path` equals the argument; after `CloseArchive`, it is empty; and after a failed open (missing file, directory, or non-ZIP file), it is empty even if an archive was open beforehand.